When a window saves by merging, it decides which fields the person changed by comparing what it shows with what is stored. For some values that comparison is wrong. A weight such as 0.1 + 0.2 needs 17 digits, but the fields show 15. So a number the person never touched counts as changed. It then overwrites what another workstation saved meanwhile. An older file holding a fraction in a whole-number column gets refused even when nobody edited it. "Changed" should follow each column's stored precision and type, the same way in every window and in both directions.

Several edit windows (product, points rule, commission rule, print settings) save by merging. Each one compares what it holds against what is stored and writes only the columns that differ. RowChanges is already part of that path: the product store includes it. The window-level symptom is that a number left exactly as shown still counts as changed. A stored double like 0.1 + 0.2 comes back from a field showing 15 digits as 0.3. A plain comparison says those differ. So the save writes 0.3 over whatever another workstation put there. For whole-number columns like MaxSL, an older SQLite file holding 2.5 gets sent back through the whole-number check and refused, although the person edited a different field.

I want the decision "is this the same stored value" to be one rule keyed by table and column, not something each window improvises. The rule has to know what a column keeps. Prices such as rkd_c.dj keep four decimals, so 1.23456 and 1.2346 are the same while 1.2345 and 1.2346 are not. Freight rkd_m.yf keeps two, so 10.005 matches 10.01. A weight like cpInfo.mz keeps every digit, so 0.1 + 0.2 and 0.3 must stay different. That is exactly why the window must not write the weight unless it was touched. It must not blur the values into equality. A whole column like cpInfo.MaxSL must not treat 2.5 and 3 as the same. An integer 3 and a double 3.0 must match everywhere.

Non-numeric cases matter just as much, because drivers hand back different shapes. A null, an empty string and a null QString all mean "no text" in a text column like rkd_c.bz. A null is not 0 in a number column, though. Texts compare by case. A number and its textual form are not the same value. Timestamps like rkd_m.rksj and dates like KeHuInfo.AccountDate may come back as stored text. The text form "2024-03-05T09:30:00.000" must match the QDateTime, while a second's difference must not.

Other parts have to move with this. In the product store, the whole-number check should run only on what is actually written, not on every value a save carries. That way an untouched fraction survives. Window-level tests should cover the product, points-rule and commission-rule windows. In each one, a number is left as shown, another workstation saves meanwhile, and the person changes a different field. I should still look at whether any other merging saves compare values themselves instead of going through the shared rule.

The unit test here pins the rule itself. It is table-driven, with one row per case above. It asserts the answer with the arguments in both orders, since "same" must be symmetric or a merge could decide differently depending on which side it reads first. The column is given as table.column and split on the dot.